The demo's screenshot command can only capture the main window as it is after loading a stock map, running a route or showing the skeleton. It cannot capture the Edit map tab, a node, edge or mark selected with its panel filled in, or the Options and New map dialogs. Those views therefore cannot be captured unattended, for example for documentation or visual checks. The screenshot command should take options to switch to the Edit map tab, select the first element of a given kind, or open one of the two dialogs and save a picture of it. Opening a dialog must leave the map unchanged.

Today `WriteScreenshot` installs `StandardErrorPrompts`. It applies the stock map, route and skeleton steps through `RunHandler`, then shows the window, processes events, grabs it and saves a PNG. It prints "the window is in" with the absolute path and returns 0, or returns 1 with a message on standard error if the save fails. Nothing reaches the second tab, any selection or any dialog. Dialogs are harder than the tab because the window runs them modally through its prompts object's `RunDialog`, so control never comes back to the screenshot code while a dialog is open.

That hook is also the way in. I'll subclass `StandardErrorPrompts` so messages still go to standard error, and override `RunDialog` to grab the dialog, write it to the screenshot path, record whether that worked, and return false. Returning false means the dialog counts as cancelled, so Options applies no settings and New map creates no map. I'll pull the grab-and-save code into a shared function for the window and the dialog. It tells them apart in its message by whether the widget has a parent, since the dialog is probably parented to the window and the top-level window is not.

I'll open the dialog by clicking the real Options or New button found through `Control(id)`, rather than calling `ShowOptions` or `StartNewMap` directly. Those are private, and the click follows the same path a person's click does, wherever the tab layout puts the button. I'll show the window first so the dialog sits over it. The return code then comes from the recorded flag: if the click never reached `RunDialog`, for instance because the button was disabled, the command fails with 1 instead of claiming a picture.

Selecting an element should also look like a person's action. Setting the combo index alone does not emit `activated`, and that is probably the signal the window connects to, so I'll set the index and emit `activated` myself. Entry 1 of the edit mode list is add-and-edit-node; I take entries 3 and 5 to be the edge and mark modes, which still needs a check against the list's caption. After that I set the control's selected element to index 0 and pass the matching `OnNodeSelected`, `OnEdgeSelected` or `OnMarkSelected` to `HandleControlEvent`, as the control would. For "node" and "edge" on a map with no such element I do nothing. An unrecognised kind also does nothing. A map without marks gets one, so the mark panel has something to show: 30 right of and 30 above the first node, or at (40, 40) on an empty map, coloured 0x0000C0 and named "Mark". The tab switch comes before the selection, and both come before showing.

Elsewhere, `DemoCommand` needs `editTab`, `select` and `dialog` fields, parsed from the command line. Any dialog value other than "options" means New map, which I should note in the usage text. `HandleControlEvent` must be callable from here, which needs a look. I also need includes for `QPushButton` and `QTabBar`.

Tests should check four things. A dialog screenshot writes the file and exits 0, and the map's nodes and settings are unchanged afterwards, proving the cancel. Selecting a mark on a map without marks adds exactly one and fills the mark panel. Selecting a node or edge on an empty map neither crashes nor adds anything. An unwritable path gives exit code 1 for both the window and the dialog.